The InnoDB status parser can be fooled by a statement whose literal, quoted name or comment holds text shaped like InnoDB's own output. It already resists this when the session uses the server's default quoting. It does not when the session runs without backslash escapes or under ANSI_QUOTES, for example with 'C:\' or "x\"". There the defaults read the statement closed too early, and the forged lines count as real: deadlock transactions, foreign-key messages, transaction-list figures. None of that text's words or figures should reach digests, deadlock events or metrics. Real status output, including ordinary statements like 'O\'Brien', must still parse as it does now.

Today a statement's end comes from the server's default reading. StatementWindows::Inside takes lines as statement text while runsOn holds after the window's thread line, and stops at the first line that does not. mayFollowStatementOf and the deadlock and foreign-key collectors (deadlockStatements, ForeignKeyStatement) trust that end. So with a literal such as 'C:\' in a session without backslash escapes, the defaults read the quote after the backslash as escaped, and read the statement closed where that session holds a literal open. Everything after it that looks like InnoDB's is then taken as InnoDB's: a "***" transaction, a "Foreign key constraint fails for" message, list entries with lock counts.

I can't just pick one reading. The same bytes come from an ordinary statement like 'O\'Brien', and nothing in the status text says which session mode wrote them. So I need a rule that overrides the defaults only when two things agree. First, some other reading, which reads the statement open at line l, must close it exactly where InnoDB's next line would sit after a statement of this section. Second, the lines between, read the defaults' way, must not be what InnoDB could write there. I'll give the second test concrete grounds: a line not of InnoDB's kind, a thread line that no transaction line leads to, a deadlock transaction out of order (nextOpener gives the number that should come next), a roll-back line before that end, or a second foreign-key message. InnoDB writes only one message, so a second one always gives a forgery away. When both hold, forgedUpTo returns the last such end over the readings. A literal that copies InnoDB's lines exactly, in order, stays read the defaults' way. I'll say that in the comment so nobody takes it for a promise.

The section decides what may legally follow a statement, so I'll name it with an enum, StatementSection, and add followsStatement. For a foreign-key statement that is the message. For a deadlock it is a "***" line. For the transaction list it is a read view, a lock wait, a lock, the next transaction, or the end of the list. The list's end has no line, so I'll return lines.size() for it. For the readings themselves I'll ask core::sqltext::RawReadings what applies to the statement's bytes. When it can't list them, I'll fall back to the backslash and double-quote readings, alone and together.

The cut is an edge case. A long statement may be cut by the server at its bound while it is still open in the other reading. In that case the line after the cut has to be a line that follows a statement. I'll treat it as cut when the byte at statementBound is a line break, or when the reading reads it closed before that line.

Callers also need a place for the result. StatementWindows gets ForgedUpTo, consulted once per window (a looked_ flag), at the first line that ends the statement under the defaults. DeadlockStatement gets reach: the lines [end, reach) are the statement's text in the other reading, its words are taken only up to end, and its end is unsure. ForeignKeyStatement gets otherMessage, the later message that is InnoDB's own. The .cc side and the callers in the section parsers will need updating to use these, so none of the forged lines feed metrics or events.

For tests, I'll capture real MariaDB 10.11 output with the live test, written out through BW_INNODB_CAPTURE_DIR. I'll cover four modes: no backslash escapes ('C:\' then a literal), a second no-escapes variant ('\'' then one), ANSI_QUOTES (a name ending in a backslash, then a comment), and a statement long enough that the server cut it. Each case must parse without warnings, and none of the planted words may reach digests, the deadlock, the foreign-key event or the transaction figures. The existing live deadlock and foreign-key test must still name the real sessions' statements.